Editing a badly formed document must never leave its index pointing outside the text, whatever the edit or record number. Callers also cannot tell from the class declaration when StoreAttribute or AppendElement refuse to act, or what IsWellFormed means after edits. That contract should be stated.

StoreAttribute takes a raw element number, and nothing in the declaration says what happens for record 0, a record no longer in the tree, a null name, or a start tag that would outgrow its 22-bit length. I want each of these to return false and change nothing, matching the existing bool style rather than asserting or adding error codes. AppendElement should likewise refuse a null name or one whose tags a record cannot hold. IsWellFormed reports what IndexDocument returned, as far as the index knows after later edits. It is not a fresh check, and the comment should say so. The header's memory include looks unused. I still need to confirm that no includer relies on it indirectly.

A randomized test should build malformed texts and apply mixed edits, passing StoreAttribute arbitrary record numbers including -1 and RecordCount itself. After every step it should check that the links form a tree, that record 0 spans the text, and that every live element stays within the text and starts at '<'.